When a content stream has a nested BT inside a text object that uses clipping render mode 7, the rewriter forgets that earlier glyphs in that object survived redaction. The resulting clip comes out wrong. A nested BT should not start a new clip. All glyphs up to ET should form one clip, so redaction keeps the page's clipping intact.

Today StreamRewriter handles Op::BT the same way every time. It resets text_matrix and line_matrix, sets in_text_, and clears clip_lost_glyphs_ and clip_kept_glyphs_. A stray BT that arrives while in_text_ is already true therefore throws away what the object has recorded so far. In the case I care about, the object runs "7 Tr 20 0 Td (B) Tj", and the B glyph is kept. A second BT follows, then "(A) Tj", where A is redacted. At ET the rewriter only sees a lost glyph. end_text_object probably then treats the clip as empty, even though B still defines it. The fix is to clear the two clip flags only when the BT actually opens a text object, meaning in_text_ was false.

The matrix resets stay unconditional. I also keep emitting the BT line as before. I'd rather not reject or drop the nested operator, because that changes output beyond the clip bookkeeping. The test should feed the B-then-nested-BT-then-A stream with A covered. It should expect both glyphs' TJ output with the nested BT preserved and no empty_clip appended after the ET. The existing "next text object starts afresh" case must still pass.